Opening the field-names or comment dialog means every caller, both the main window and the tests, has to set the mode flag, title, font, text and line count by hand, then run the dialog and read the text back. That setup is duplicated and easy to get wrong. The dialog itself should take the input and hand back the names or the comment, or nothing on cancel.

Today TForm1::FelderOk and Button1Click both set FelderForm->FelderS, the window title, SchriftartZuweisen, setText and Zeilen themselves, call ModalZeigen, and on acceptance pull FelderText() or Text() out of the form. The test helper Oeffnen repeats the same steps with exec(). Any change to the setup order, for example Zeilen only counting for names, has to be made in three places. I'll give the form two entry points that share one private routine. The names entry sets FelderS, shows the list as text and returns the cleaned lines split back into a list. The comment entry clears FelderS and returns the raw text. Each returns an empty optional when the dialog is not accepted. Zeilen is Zeilenzahl() only in names mode and 0 otherwise, as the callers set it today.

FelderOk now passes Daten.Felder and assigns the result. The comment path still trims and appends CR LF itself. Tests should go through the new calls. They should pin down that Cancel yields nothing, that OK yields the cleaned names, and that a fresh form has OK disabled.